Two helpers named GridDoc build an empty sample on a class grid for the tests. One lives in this test file and takes a class count. The other lives in a shared test header and takes a bool for half-phi. They can drift apart and read differently at the call sites. I want one shared definition that every test uses.

Right now this file has a local GridDoc(int ndat) in its anonymous namespace. It calls SetUpFullPhi when ndat is 26 and SetUpHalfPhi otherwise. The shared testing header has its own inline GridDoc(bool half). That one sets ndat, nstep, phioff and phi by hand and then fills gphi through GridPhi. So the grid setup exists in two places, and the second copy repeats what the sample code's own setup functions probably already do. I'd rather keep the count-based form, since "26" or "51" at a call site says more than a bare true or false. I'll move it into a shared TestDocs.h under dunmor::test. Both this file and the testing header then pull it in with a using-declaration.

Every caller of the bool form has to switch. GridDoc(false) becomes 26 and GridDoc(true) becomes 51. Setup-style callers that pass s.half become a ternary. The one thing to watch is whether SetUpFullPhi and SetUpHalfPhi fill gphi the same way the hand-written loop did. The existing PlotStart checks pin this down, since they rely on gphi(1) being -10.5 and -10.25. Those tests should keep passing unchanged.